When a remote SCPI client sends ON or OFF and then another command, or *OPC?, the generator window may not have caught up with the output starting or stopping. Its controls are still in the old locked or unlocked state, so the next command sees a window the operator would never see after the click. Remote ON/OFF should only return once the window reflects the new output state, within a bounded wait.

Right now PressOn and PressOff on TWindowInstrument just call G.btnONClick() or G.btnOFFClick() and return at once. The window locks and unlocks its controls only when the device reports the open or close, and that report comes through the message loop. So a remote command right after ON or OFF can run against stale control state. I treat G.Memory1.Enabled() compared with G.AudioOut1->Active as the signal. While they are equal, the window has not yet reacted: memory is still enabled with the output active, or still disabled with it stopped.

I'll add a private AwaitOutputReaction that pumps G.Services().Loop.ProcessMessages() and sleeps 1 ms between passes, for at most 2000 passes, so roughly two seconds. It skips the sleep once the state has flipped. The bound matters because the device may never report, for example when the open fails. In that case we give up rather than hang the SCPI session. I won't busy-spin without sleeping, and I won't just call ProcessMessages once, because the report may not be queued yet. Pause and other presses stay as they are. The parser also needs ";:*RST" to read as ";*RST", so that header handling changes too.

A test should send ON, then a command that depends on locked controls, and check that it sees the locked state. It should do the same for OFF, and check that a device that never reports returns after the bound.